The offscreen message-box test assumes that an unattended box never waits for a click. If a change breaks that, the test does not fail. It hangs for ever, and the whole test run stalls with no useful message. The test should guard against this: a box left waiting should be closed after a while, and the test should fail clearly, saying the box waited for an answer.

Today the test walks through its cases of icons, buttons and expected answers on a QtMessageBoxes instance running offscreen. For each case it checks the text that is written out and the answer from QtMessageBoxes::UnattendedAnswer, and it checks that no top-level widget is still visible. All of these checks run only after the box call returns. If a regression makes the box block in a modal loop waiting for a click, nothing in the test ever runs again. The result is a hang, not a failure.

I'll start a repeating QTimer before the loop, firing every 5000 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it records a flag and calls done(0) on it, which ends the modal loop so the call returns. I use qobject_cast to QDialog so a non-dialog modal widget is left alone. Closing the box from outside is better than relying on a test-runner timeout, because the test then reports which case failed through SCOPED_TRACE. Each iteration will then assert EXPECT_FALSE on the flag with the message "the box waited for an answer". The flag is never reset, so once it is set every later case also reports it. That is acceptable for a fail-loudly guard. In the normal case the timer fires rarely or finds nothing, so passing runs are unaffected. The test needs the QDialog and QTimer includes.